The client tests spend two separate tests on one rule: requests are refused, and never written to the child, until initialize succeeds. A failed initialize is just the other half of that rule. I want both halves checked in one test, with no loss of coverage, to cut duplication in the suite.

Today one test calls thread/list before the handshake and expects a notReady failure without anything reaching the child. It then answers with an error, the -32601 "does not implement" reply, and checks that isReady() is still false. The next test, ReportsAFailedInitializeAndStaysNotReady, walks a table of cases, each with a rule and a status, to show that a failed initialize is reported and leaves the client not ready. Both tests end in the same state and both pin the same invariant, so splitting them adds setup without adding meaning.

I'll fold the table into the first test, under a comment that says what it checks. I'll rename the test so its name states the real condition: a successful initialize, not merely "ready". The table's cases then run in the same fixture after the earlier error reply. I need to check that none of them relies on a fresh client or a clean record of what was received. The merged test must still pin three things: the early refusal writes nothing, each failed initialize is reported with its status, and isReady() stays false throughout.